When an export writes into an existing workbook rather than a new file, columns meant to show data bars, colour scales or icon sets come out as plain values. A new workbook can carry these formats, so exporting into a template gives a poorer result for the same data. The existing-workbook path should add the same formats over the exported cells. It must keep the sheet's own conditional formats ahead of them in priority. Bars with a border must open correctly in Excel. Clearing a sheet must also clear the bordered-bar descriptions left from earlier formats.

PackageSheet edits the parts of an existing package directly: it streams rows, runs finishSheet, adds pictures, then writes the workbook part. Today it has no way to take a conditional format. The SheetWriter interface is gaining a pure virtual conditionalFormat, so this class has to implement it or it stops compiling. clearSheet already strips conditionalFormatting elements with the other sheet-level elements. It leaves the extLst alone, though. A bordered data bar lives partly in an extension entry keyed by the conditional-formats URI, so after a clear that entry stays behind and describes a rule that no longer exists.

The override only stores each format. I apply the stored formats in save, right after rows_.finish() and finishSheet and before addPictures. At that point the sheet element is final and the rows are written, which fits the interface's promise that the format covers the cells as they end up. Each format becomes its own conditionalFormatting element. I place it with Insert and kWorksheetOrder so it sits where the schema expects within the worksheet. The XML for the rule itself goes to shared helpers, FillConditionalFormat and AppendBarExtension. I include a new header for these, probably shared with the other writer. That keeps this class to placement and bookkeeping.

Priority needs care. The sheet may already hold its own cfRule elements, either plain or inside an x14 extension. I take the highest existing priority attribute over every element whose local name is cfRule, so prefixed rules count too, and number the export's rules after it. A rule that comes later in priority never overrides the workbook's own formatting.

For a bar with a border colour, the main rule alone is not enough. Excel reads the border from an x14 dataBar in the extension list, linked to the main rule by a GUID. I make one upper-case, braced GUID with QUuid and give it to both the extension rule and the main rule. Formats without a border get an empty guid. barExtensions finds the existing extension whose uri matches kFormatsExtensionUri and reuses its conditionalFormattings child. If there is none, it creates the ext with the x14 namespace declared and the uri set. The URI compare is case-insensitive, the same as in clearSheet. I only ask for the extension when a bordered bar appears, so sheets without one get no empty extLst. When there are no formats at all, nothing is touched.

In clearSheet I remove only the ext entries carrying the formats URI. Other extensions, such as slicers or sparklines, have different URIs and stay. I take each next sibling before removing the current node. If no ext child is left, I drop the extLst itself so the sheet holds no empty list.

A test should pin down several things. New rules get priorities strictly above the highest existing one, including existing x14 rules. A bordered bar yields a main rule and an extension rule with the same GUID, and an unbordered bar yields no extLst. A second bordered bar reuses the same conditionalFormattings element. Clearing a sheet removes the formats extension but keeps an unrelated ext, and removes extLst once it is empty. Colour scales and icon sets land in schema order relative to pictures and other elements.